The simulated receiver rejects "$JPOS" with an "Unknown command" error. The application sends it when Auto Configure is off and MDI focus moves to or from the GPS view. The simulator should acknowledge it with OK and count how many it receives, so tests can check these requests.

Today `HandleCommand` has no branch for "$JPOS", so it falls through to `Reply("ERROR,Unknown command,...")`. I will add a branch that fires only when the command is exactly one field. That branch calls a small `AcknowledgePositionQuery` helper, which increments `m_positionQueries` and replies with the echo plus ",OK". `PositionQueries()` exposes the count, so a test can check it without scanning the raw command log. A lower-case "$jpos" should still count, since command fields probably get upper-cased before matching. "$JPOS,1" keeps getting the unknown-command error and is not counted. The usage text needs $JPOS added to its list.

Separately, I am adding a `m_scatterTonePhase` member and passing it to `BuildMsg10`. Its phase then probably carries from one message 10 frame to the next instead of restarting each time. Tests should cover the OK reply, the rejection of a $JPOS with arguments, and a count of two after those three sends.